The retry rules cover HTTP statuses and error codes from replies, but not a send that fails before any reply arrives. We need a clear rule for when such a failure is sent again: connect problems and transient network errors should be retried, while a cancelled caller context must never be.

Today the retry module classifies statuses, time-out codes and expired-credential codes, all of which depend on a reply. I am declaring `is_retryable_send_failure`, which takes a `core::Error`, so the header needs "core/error.h". The implementation downcasts to `HttpError` and uses its step, its network and temporary flags, and its system code. Any error that is not an `HttpError` is retried. Canceled is never retried. Dial failures, which include name lookup, are always retried, as are non-network failures and temporary errors. Among the other network errors, ECONNREFUSED and EPIPE are retried. ECONNRESET is retried unless it happens during Read, probably because by then the server may already have acted on the request. Every other errno is not retried.

A table test should pin down each combination of step and code, including EOF, an unexpected EOF, an oversized body, TLS failures, a bad header, a canceled context and a plain `TextError`. The callers still need a look so they use this rule instead of retrying blindly.